The driver and plug-in tests check too little of what matters. Opening the driver is checked only for a valid handle and a count of open handles. Nobody checks that the device is opened for reading and writing, without sharing, as an existing device, and for overlapped I/O. The unplug tests also compare waits against the code's own constant. If that constant drifted from the promised ten seconds, they would still pass. The tests should pin down the exact open parameters and the literal ten-second unplug wait, so that a wrong value fails.

Today `OpenDriverOpensTheFoundPath` asserts only that `open_driver()` returns something other than `INVALID_HANDLE_VALUE`, and that the fake driver counts one open handle, then none after `CloseHandle`. The way the handle is opened is never checked. The driver talks through overlapped requests, so a missing `FILE_FLAG_OVERLAPPED` or a wrong access mode would break real use while this test still passes. I want the fake driver's record of each open, through `driver.opens()`, to show exactly one open. That open should have access `0xC0000000` (GENERIC_READ | GENERIC_WRITE), share `0`, disposition `3` (OPEN_EXISTING) and flags `0x40000000` (FILE_FLAG_OVERLAPPED). The fake may not yet record these fields for each open, so that still needs a look. If it doesn't, the fake must capture them from the CreateFile call it handles.

The unplug tests have a weaker spot. `UnplugCarriesThePortAndWaitsAtMostTenSeconds` calls `standin::shorten_wait(kUnplugWaitMs, ...)` and then looks for `kUnplugWaitMs` among `standin::wait_timeouts()`. Since the test reads the value from the code under test, it only proves the code waits on whatever that constant holds. It does not prove the wait is the ten seconds the test's name promises. `AnUnplugGivenUpOnReturnsOnlyOnceItsCancelledRequestHasEnded` shortens the same wait the same way.

I will write the literal `10000` instead. That means `shorten_wait(10000, never ? 300 : 10000)` in the first test and `shorten_wait(10000, 100)` in the second. The lookup becomes `10000u`, because the recorded timeouts are `DWORD`s and an unsigned literal keeps the comparison clean. I considered keeping the constant and adding a static check on its value. Using the literal at each use is more direct, and it also catches the case where the code waits on some other value. The intake tests follow the same pattern with their device-stop wait, which becomes `60000`.

The tests then pin down the four open parameters and the single open. They check that a 10000 ms wait really occurs during unplug. The request that never completes still gets cancelled exactly once, and the shortened waits keep the tests fast.